The vxedit editor has no way to choose how large it draws on screen. On high-density displays its window and interface come out too small to use comfortably. Users want to be able to pick a scale factor when they launch the editor, and `--help` should advertise this option in its usage line.

Right now `--help` starts with "Usage: vxedit [MODEL.vx] [PICTURE]". The test checks that this text appears at position 0 of standard output, that standard error is empty, and that the exit status is zero. It also checks that the help mentions the keys, wheel zoom, the recovery directory under $XDG_STATE_HOME, and `--version`, and that it fits in 40 lines. Nothing on the command line lets the user change the display scale. I am adding an optional `--scale N` that goes before the positional arguments, so the usage line becomes "Usage: vxedit [--scale N] [MODEL.vx] [PICTURE]".

The help-output test has to track the new usage line exactly. The other assertions stay as they are, including the 40-line limit, so any extra explanation of the option must not push the help past one screen. The argument parser also needs a look. It probably has to consume the value after `--scale` so that value is not taken as the model path, and it should reject a missing or non-numeric value. Both of those cases deserve their own tests.